The C++ sources are formatted inconsistently. Some statements run past the line width while others of similar size wrap early. Argument lists are packed in different ways, and trivial constructors and switch cases are laid out differently from file to file. Include blocks are in no particular order, and trailing comments use uneven spacing. This makes every review noisy with whitespace churn. I want the whole codebase, including the GUI, widgets and tests, brought to one consistent style that a tool can keep enforcing. Behaviour must stay exactly the same.

In ReportDialog the constructor's initializer list is split over two lines although it fits on one. The ComposeReport call runs past the width. The ChooseSaveFile call packs its brace-initialised arguments two or three to a line, and the ExportSignPicture assignment is one long line. The other files have the same drift. Some one-statement constructors are braced over several lines, and some case labels put a single return on a separate line. In the report test, includes are out of order and comments sit after three or more spaces. No single rule produced this.

I'd rather run the project-wide formatter with one configuration than patch these spots by hand. Hand fixes would drift again, and a tool can run in CI or a pre-commit step. The style that fits what I want has a width of about 120 columns. When a call doesn't fit, its arguments first move together onto the next line, and only if they still don't fit does each argument go on its own line. Short functions and case bodies collapse onto one line, includes are sorted, and trailing comments get two spaces. That is why the ChooseSaveFile braces end up one element per line and the ReportSource initialiser in MainWindow gets one lambda per line.

Only whitespace and include order change, so no logic moves. The one real risk is include sorting. A header that silently depends on an earlier include could stop compiling once core/ and gui/ headers are reordered, so I need a full build to confirm every file still compiles. The existing tests, such as the report dialog checks on saved files and message boxes, should pass without edits. A formatter check in the build would pin the style down from here on.